When the main thread waits for a server reply, it polls in 1 ms steps. It is never told when a reply, a hand-over from the receive thread, or a lost connection arrives. This costs CPU and adds latency, and a dropped connection is only seen on the next poll. The main thread should sleep until there is something to do: queued main-thread work, a delivered reply or a lost connection. It should still have a time limit as a safety net. Dispatchers that cannot do this should keep working as they do today.

Right now the main-thread dispatcher only runs work. InvokeAndWait pushes a task onto m_queue and blocks on m_done. ProcessPendingEvents drains the queue when the main thread calls it. Nothing tells a sleeping main thread that work was queued, so the request wait can only sleep a fixed step and look again. The protocol handler's header still describes its limit as polls 1 ms apart. The dispatcher needs a sleep that ends early, plus a way for any thread to end it.

In QueueDispatcher I add a second condition variable, m_work, separate from m_done, so completion waiters and the main thread don't wake each other for nothing. InvokeAndWait notifies m_work right after pushing the task. The wait's predicate checks whether m_queue is non-empty, so work queued before the wait starts is not missed. An explicit wake-up sets a sticky m_woken flag under the mutex. That way, a wake-up that comes just before the main thread goes to sleep still makes the next wait return at once, and the wait clears the flag. A negative timeout is clamped to zero. The wait does not run the queued work itself; the caller loops ProcessPendingEvents, its condition check, then the wait.

Other dispatchers get a base WaitForWork that sleeps 1 ms and a WakeUp that does nothing, which matches the current polling. Off the main thread, the free function sleeps at most 1 ms, since the dispatcher's wait belongs to the main thread. Whether the window-based dispatcher should override these still needs a look. Tests should pin down three things. A wait returns promptly when another thread queues work through InvokeAndWait. A WakeUp issued before a wait makes exactly one following wait return immediately. With neither, the wait lasts roughly the timeout.